The shared goods-line calculator serves every goods bill, but only with one fixed set of line columns and one fixed set of arithmetic. The warehouse bills (material issues and returns, lending, borrowing, production) each need more. They need a few extra columns of their own, and values set from other columns once a line is priced. They need their own sums on top of the common ones when a cell changes, and they must refuse typing in some columns. Today each bill would have to fork the calculator. These bills should plug their differences into the shared one instead.

Today GoodsLineFields returns a fixed list of forty columns, from Goodsnum through IsLocknumRun. LoadRows opens the memory dataset with exactly that list, so a bill has nowhere to keep a column of its own. PriceLine fetches a price from the engine and finishes with CalcByQuan. RecalcLine does its lookups and stops early when nothing changed, then runs one long chain of field-by-field arithmetic. AcceptKey refuses keys in makedate and otherwise says yes. Every one of these paths is the same for every bill, and the warehouse bills need small departures at each of them.

I could subclass GoodsLineCalc and make these methods virtual. But the calculator already takes a GoodsLineRules value that describes per-bill behaviour. Putting the departures into the rules keeps one concrete class, and a bill only has to fill in a few members. The plan has four parts. GoodsLineFields takes a list of extra columns and appends it to the common forty. LoadRows opens the dataset through a Fields() member, which will build the list from the rules. PriceLine, after CalcByQuan, walks copiesAfterPricing as target-and-source pairs. RecalcLine hands the common chain to a new commonRecalc and then calls ownArithmetic. AcceptKey asks keyAllowed before its final yes.

Order matters in each spot. The copies run after CalcByQuan, so they see the priced and recomputed quantities and amounts, not the values from before pricing. A pair with an empty source writes 0.0, so a bill can clear a column whenever a line is repriced without having a source column for it. The bill's own arithmetic runs after commonRecalc, so it builds on the common results rather than racing them. It only runs when the cell actually changed, because the early return for an unchanged value stays in front of both. It is also guarded by hasGoods, so an empty row gets no bill-specific sums. In AcceptKey the hook comes after the makedate refusal, so a bill can only narrow what is typeable, never reopen makedate. Both callbacks are checked for emptiness first, so bills that set neither behave exactly as now.

Splitting the chain into commonRecalc is mostly a move. Its many early returns used to leave RecalcLine entirely. Now they leave only commonRecalc, and ownArithmetic still gets its turn. That is the point of the split, but I should make sure no branch relied on returning to skip something that now follows. The goods-typed handling for goodsnum needs goodsTyped available inside commonRecalc, so that still needs a check when I move it.

Other code has to follow. GoodsLineFields gains a parameter, so any other callers need either a default of an empty list in the header or an explicit argument, and that needs a look across the project. Fields() and the new rule members have to be declared alongside GoodsLineRules. Each warehouse bill then fills in its extra columns, copies, arithmetic and key rule. The report definitions for those bills probably read the same columns from the views, so the names should match.

Tests should pin down several things. A bill with no rules set has the same columns and behaviour as before. Extra columns exist after LoadRows and survive a load. After pricing, a copied column equals its source, and a pair with an empty source gives zero. The bill's arithmetic sees the common results, runs only on a change, and does not run on a row without goods. A key the bill refuses is rejected while other columns still accept input. Makedate stays closed even if the bill's rule would allow it.